Today kovSendEmail always builds the message itself: it adds its own headers and MIME parts around the text. Users who already hold a finished message, with its own headers and body, need a way to send it line for line after DATA. Long lines and attachment lists must be refused.

This header declares the per-line readers of message text, such as BuildTextLine. Those readers serve the message the library builds itself. For KOV_RAW_MESSAGE I need a reader that takes the finished text as it is. It drops CRs, ends a line at LF or at the end of the text, and doubles a leading '.' for dot-stuffing. Rather than widen BuildTextLine with a mode switch, I declare a separate BuildRawLine next to it.

The return convention follows BuildTextLine: the line's length, -1 at the end of the source, or -35 for a read error. I add -109 (KOV_E_RAW_LINE_TOO_LONG) for a line over 998 octets. The doc comment must also state the buffer need: 998 octets, plus the doubled dot, plus a NUL. The implementation takes runs up to each LF from the read-ahead buffer, and a NUL byte ends the text.

Tests should pin down:
- CR handling
- dot doubling
- a last line with no LF
- a NUL inside a line
- the 998 boundary
- an empty source returning -1

The send path and the attachment refusal (-110) still need wiring elsewhere.